The plug-in finds the installation and then loads the engine and volume access libraries on its own. The desktop program has its own separate copy of that loading, and the volume monitor keeps a private lock to serialise volume calls. Binding, library lifetime and call serialisation should move into the shared client layer that both front ends use, so the two stop drifting apart. Library lifetime rules stay as they are: the libraries stay loaded while any object or a lingering worker still holds a binding.

Today this header declares InstalledComponents, a BoundComponents subclass that owns a Libraries struct. It has BindVolumeAccess and BindEngine returning Win32 codes (0, 126, 127, 120), plus UnbindEngine and UnbindVolumeAccess. BindInstallation returns a unique_ptr<BoundComponents>. Each binding opens the libraries itself and relies on the loader's reference counting to keep them loaded. The desktop application duplicates this with LoadEngineLibrary and its kNoEngine constant. The monitor's State guards volume calls with its own volumeCalls mutex and implements IVelkProgress directly. That is three copies of the same concerns.

I'm moving all of it behind client::Components. BoundComponents becomes a plain value struct holding three things: a keepLoaded shared_ptr<void> for the plug-in's own module, released last; an owned client::Components, where null means a broken installation; and versionText. BindInstallation then returns it by value. I'm not keeping the subclass and wrapping the client object inside it, because the virtual base is gone and the client layer now owns both the library lifetime and the serialisation. The header comment should change from "opened once per binding, loader counts" to "loaded once per process". Edge cases: with no InstallPath nothing is bound, so components stays null, and Engine() and Volumes() must handle that. A worker that outlives Shutdown must still hold the bound state. Tests should pin down two things: a missing installation gives null components without crashing, and the module stays loaded until the last holder releases it.